The exercise window exposes every control, picture list and timer as a public member, and it inherits from the score card as well. Every kind runner and every test can therefore reach into any part of the window. Each one is tied to the window's full layout, and nothing marks which controls the kinds actually share. I want the shared controls grouped together and reached through one place. The score card should be something the window holds, not something it is. Everything else should be private to the window. Exercise behaviour must stay exactly as it is.

Today the exercise engine works on bare public members. StartExercise and CloseForNow hide cardBackdrop, which comes from inheriting ResultCard. RunExercise toggles retakeButton, nextTrainingButton, nextMandalaCardButton, questionBar, countQuestionPanel and movingPicture directly. CloseForNow and RunExercise each disable pathStepTimer, answerTimer and memoriseTimer one by one. Kind runners such as MovingPathKind reach in the same way, through window_.pathStepTimer and window_.targetPanel. So the class has no real boundary. Its public section is mostly controls, and life-cycle handlers like FormCreate and FormShow are public with nothing needing them.

I am putting the controls the kinds share into one controls_ aggregate, which the runners get through a Controls() accessor. I considered simply making the members private and befriending KindRunner. KindRunner is already a friend, but that would still hand each runner the whole window. A named aggregate states what the kinds may touch. Controls only the window uses get trailing-underscore private names: retakeButton_, nextTrainingButton_, kindStrip_, stripMarks_, digitPictures_ and memoriseTimer_. The memorise timer stays with the window and is not shared, probably because only the window's own countdown drives it. The score card becomes the card_ member, so cardBackdrop is reached through it.

Disabling the three timers is repeated, so I am folding it into one StopTimers helper for the path steps and the answer and memorise countdowns. Order matters in RunExercise: the path step interval is set to 500 first, and only then are the timers stopped, as today. I will not use the helper where the code stops only one timer. TickAnswerCountdown and ShowNextMandalaCard disable just answerTimer, and stopping the others there would change behaviour. A digit-picture getter exists because digitPictures_ becomes private but the countdown box still needs the images.

The rest of the project follows. The constructor's timer setup and the BuildBottomBar and other builder functions move to the new names. MovingPathKind and the other runners switch from window_ members to Controls(). The test access struct probably needs updating too, and any place that used the window as a ResultCard needs a look. The header keeps the public surface small: StartExercise, LeaveExercise, the wait helpers, StopTimers and TimersArmed. The form handlers and the engine steps move to private.

A test should pin that after CloseForNow and after RunExercise no timer is armed. TimersArmed gives a direct check for that. It should also pin that RunExercise leaves the path step interval at 500, that the retake and next-training buttons show while the mandala card button hides, and that the question bar starts hidden with an empty caption.